The PNG encoder returns an empty byte array for every failure, whether the picture is null, the compressor couldn't be created, or compression produced nothing. Callers can't tell these apart and can't report a useful reason to the user. Each failure should come back as an encode error carrying a short, human-readable explanation, in line with the other fallible operations.

Today encodePng returns a QByteArray, and its three early exits all return {}. Those exits cover a null image, a null compressor from threadCompressor (the allocation failed), and a compressedSize of 0 from libdeflate_zlib_compress. The file and SVG helpers are moving from bool or empty returns with a QString* out-parameter to Result<T> holding an Error with a kind, a path and a message. So I'll make encodePng return Result<QByteArray> and give each of the three failures its own Error of kind ErrorKind::EncodeFailed. There is no path, because encoding doesn't touch the filesystem. The messages are "there is no picture to encode", "the pixel data could not be compressed", and an out-of-memory reason. I'll put the out-of-memory one in a small helper in the anonymous namespace so its wording stays in one place. The existing scratch trimming before the compression-failure return stays as it is.

The success path still builds and returns the QByteArray, which converts into the Result. Callers have to adapt. pngData probably forwards the Result. Render jobs return a Result for each job, and tests unwrap with valueOr({}). The null-image test should check that the result is falsy and that its kind is EncodeFailed, rather than checking for empty bytes.